Stopping a forwarder can hang the program for a long time. If the server accepts the connection but never answers, an attempt that is under way holds on for the whole connect timeout. Destroying the forwarder, and so exiting, waits for it. A program that is closing should stop forwarding within a short, known time, whatever the server does. The attempt still under way may finish on its own afterwards. Records the server has not acknowledged must stay in the local database for the next start. The caller also needs to learn whether the attempt ended in time.

Today the Forwarder owns its QThread by value, and the Worker keeps a raw Forwarder* as m_owner. The worker writes m_failing, m_waiting and m_cycles on the Forwarder directly and emits the Forwarder's own stopped, resumed and waitingChanged signals. Because of that, the Forwarder cannot go away while the worker runs. Its destructor has to wait for the thread, and a worker blocked in a connect to a silent server keeps it waiting for the full connect timeout. I cannot simply stop waiting: the worker would then write into freed memory.

So the state the worker reports moves into a small Shared struct held by a std::shared_ptr. The Forwarder and the Worker each keep a reference, so an abandoned worker can go on writing waiting, failing and cycles after the Forwarder is gone. The Worker gets its own stopped, resumed and waitingChanged signals and needs Q_OBJECT. The Forwarder relays them through queued connections that have the Forwarder as context, so they die with it and an abandoned attempt tells no one. The thread moves to the heap, and the worker's stop quits its own thread. Once stopped, m_thread and m_worker are both null, which makes a second stop, or the destructor after an explicit stop, a no-op.

There is a public call with a budget that returns whether the attempt ended in time, and the destructor does the same with a fixed 500 ms. I still need to check that an abandoned thread and worker free themselves when the attempt finally ends, probably through deleteLater on finished, and that waitUntilSent behaves after a stop. Tests should pin down several cases. Against a server that accepts but never replies, stopping returns false close to the budget, and destruction returns quickly without a crash when the late attempt finishes. Unacknowledged records remain in the database. An idle forwarder stops with true.